Model loads are not bounded per client. A session can queue loads whose bytes sit in memory, checked only against the device's physical memory, and a public model outlives its session while counting against nobody. Loads need per-model, in-flight and per-user public-model limits, held exactly as long as the bytes or model exist. A unit that wants to keep a model's bytes also has to copy them today, doubling memory for large models.

Right now LoadModelRequest owns its model bytes as a plain vector, and processLoadModelQueue hands the unit only a span of them, so a unit that keeps the bytes must copy. I am changing modelData_ to a shared pointer to a const vector. getModelData keeps its reference signature, and a separate accessor exposes the shared pointer. Moving the vector out to the unit would not work, because commitLoadModel still reads getModelData().size() after the load. Shared const ownership lets the unit keep the bytes and the request still read them. The constructor wraps the incoming vector, so the session side keeps passing a vector.

For the quotas, the request is the natural owner of what a load draws. The in-flight share lives in a member and goes back when the request is destroyed, whether the load succeeds or fails. The public-model shares must outlive the request. So takeModelShares moves them out, and commitLoadModel stores them per model id until unmapModel erases them. takeModelShares clears the member after the move so its emptiness is certain. A failed commit never takes the shares, so they return with the request. Tests should pin down that public count and bytes return on delete, not earlier. In-flight bytes should return after the answer, and a failed or uncommitted load should return everything.